The check that a trace line's start fits in its fixed-size prefix buffer relies on hand-counted magic numbers (17, 11, 6, 11). Those numbers stand for the lengths of literal strings that are written out separately in several places: "read_data: block " and " page ". If someone rewords those strings, the compile-time guard goes on passing while the buffer can overflow. The guard should follow the real text automatically, and each piece of wording should be spelled once. Output must stay byte-for-byte the same.

Today put_block_page writes its start text, the block number, the literal " page " and the page number. page_prefix builds the cached start of a data page's lines from the literals "read_data: block " and " page " into lines.start.text, which has PREFIX_ROOM (48) bytes. The static_assert checks 17 + 11 + 6 + 11 <= PREFIX_ROOM. Its comment names the strings, but the numbers are typed by hand. Nothing ties the literals to the sum, so a longer wording would compile cleanly and could write past the end of the text.

I want one inline constexpr char array for " page " and one for "read_data: block ". Both writers use them, and the assert is built from sizeof of each minus its terminator, plus a named constant for the eleven characters of "-2147483648", the longest thing %d prints. put_text already takes arrays by reference, so passing the named arrays changes nothing about what is written. I considered computing the bound from a strlen-style constexpr function, but sizeof on the arrays is simpler and exact. A constant for the decimal width documents what the 11 means and where it comes from.

Other operation names passed to put_block_page are probably shorter than the data one, since the comment calls it the longest. That is worth confirming against the callers so the assert really covers the worst case. A test should pin the exact prefix text for the extreme blocks INT32_MIN and INT32_MAX, checking both its length and that it matches the old output.